In imperial units the deflection field shows the hint "0 < Deflection =< 19.6", yet a value just above that, such as 19.65, is apparently still taken. Values beyond the imperial limit should be refused like any other out-of-range entry, so nothing over the stated bound is used.

The panel hint for Edit_Deflection already gives the imperial bound of 19.6. The acceptance check, though, probably still compares against the metric limit, or converts the entry in the wrong place. As a result, 19.65 in, which is about 49.91 cm and still inside the metric range, slips through. I want the check to follow the same unit-dependent limit that the hint shows. I don't want a separate hard-coded imperial constant, because that could drift away from the text the panel displays. I still need to look at how the limit is chosen when the unit system switches.

The test should pin down the edge case of a value above the imperial limit but below the metric one. After k.Type with "19.65", the field text should be empty and f.Deflection() should be 0.0, matching how other refused entries behave. I place it right after the existing hint assertion in the imperial section.